The program treats "Duvoro Module/RS-232" as the digital set point source, and that code is written as a bare 1 in the device link. The command-line tool keeps its own copy of the same number. These meanings should live in one shared place next to the choice lists. Then the window, the CLI and the simulator cannot drift apart.

In DeviceLink::ApplyReply, the Sinv and Sini replies both copy record.SetpointText into SetPBox. They do this only when record.SetpointSourceIndex == 1, a literal that stands for the "Duvoro Module/RS-232" entry of kSetpointSourceEntries. The CLI runner has its own kDigitalSource = 1 and kAutomaticValve = 1. The simulator compares against a kValvePurge of its own. So the same instrument codes are defined several times, and nothing ties them to the entry lists they index. I'm putting named codes in protocol/choice_names.h, right beside kSetpointSourceEntries and kValveEntries: kDigitalSetpointSourceCode, kAutomaticValveCode and kPurgeValveCode. Every user then includes that header.

In this file I include the header and replace both literal 1s with protocol::kDigitalSetpointSourceCode. The behaviour stays the same, including hooks_.ShowSetpointScr() and CBoxSetpointNames_Change(). The CLI drops its local constants. The tests switch to the protocol names, for example using kPurgeValveCode - 1 as the combo position. The existing tests should still pass. A good check is a Sini reply with code 1, which should fill SetPBox, and one with another code, which should leave it alone.